Several test comments point readers to numbered sections of an outside specification ("Part 1.104", "Part 1.103", "Part 1.101") that a reader of the tests cannot follow. They should say in their own words what is being checked, so each test can be understood from the code alone.

In this file, the comment above TEST(Impulse, LeverArmsThroughTheWorldInverseInertia) says the impulse follows "the formula of Part 1.104 float for float". The inline comment before the step-by-step recomputation says "as Part 1.104 writes it". A reader who has no such document gains nothing from those numbers. I will rephrase both to name what the test actually does: it checks the impulse formula float for float and recomputes the impulse step by step from rA, rB, uA and uB. The assertions stay exactly as they are, so nothing about behaviour changes.

The same kind of reference appears in the simulator tests, at the Runge-Kutta rounding comment and the Gram-Schmidt comment. I will reword those too. The name StagesRoundAsSpecified also relies on that outside source, so I will rename it to StagesRoundWhereStored, which says where the rounding happens. I will still grep the rest of the project for any leftover "Part 1." references.